The format lists give no sign of which row has keyboard focus. When someone tabs into a list or moves through it with the arrow keys, nothing marks the focused row, unlike the flat buttons, which already show a ring after keyboard navigation. The detail text under each row is also a fixed gray that reads poorly in dark appearance. Keyboard focus should be visible, and the secondary text should follow the light/dark palette.

FormatRowDelegate::install gives a list its delegate, single selection and no frame. paint then fills selected rows with the named selection colour and draws the title and a grid of detail texts. It never looks at State_HasFocus, so a keyboard user cannot tell which row is focused. The detail pen is a hard-coded Qt::gray whenever the row is not selected, and that gray ignores light or dark appearance. I am moving FlatButton's focus ring into a shared FocusRing helper and using it for the left menu as well. The format rows should use the same helper rather than carry their own copy of the accent-plus-inner-line drawing, so every focus ring looks alike and appears only after keyboard focus changes.

install opts the list into that behaviour with FocusRing::showOnKeys. In paint, when the row has focus and FocusRing::isShown(option.widget) is true, I draw the ring inset by 2 on every side with a 4 radius, after the selection fill so it stays visible on the selected row. For the details I use the named ColorSecondaryText and fall back to the palette's Text colour. Selected rows keep white ink. The named-colour test should require ColorSecondaryText to exist in both light and dark. A test should also check that a mouse click draws no ring and that Tab does.